In the instructions section, clicking the page link or a booklet cell asks the desktop to open the address. If no application can open it, nothing happens and the user gets no explanation. The user should instead be told that the link could not be opened, so a click is never silently lost.

Right now the page-link button and each booklet cell call LinkOpener::open with the URL and drop the result. When the desktop has no handler for the address, the click has no visible effect. LinkOpener already has a handler whose return value says whether the open worked, and the test helper RecordedLinks always answers true. So the fix is to have LinkOpener report the failure to the user, anchored to a widget. That means switching both call sites to openOrTell, passing this as the parent. I'd rather not check the result and build a message box in every view. The cache settings tab needs the same treatment for its folder button, and one shared helper keeps the wording consistent.

The booklet lambda currently captures only pdf, so it now also needs to capture this. That is fine because the connection context is already this. The m_pageURL guard stays as it is. A test should use RecordedLinks(false), click the link and a cell, and check that the URL was recorded and that a notice appears. With the default (true), it should check that no notice appears.